When a name continues onto a following name card whose text fills the entire 67-column name field, the joined name has to keep every column, including the last character. No existing case covers a full-width continuation card, so a dropped final column would go unnoticed in the name output.

The Names cases in Phbox1 already cover several name-card situations. One joins a continued card with a blank card. Another has a first card that is a full 67 columns (x67) followed by a hyphenated tail. A third expands dollar codes into 90 characters, of which the last 10 spill onto line 5. None of them puts a full-width card in the continuation position. That is where an off-by-one in the column bound would probably show up, by trimming or stopping one short of 67. I still need to check the joining code's bound against the field width and fix it if it is exclusive in the wrong place.

The test should be built so the last column is unmistakable. I plan a short first card, "A" marked with "P" and "C" like the other continued cases, then 66 'b' characters ending in a 'c'. The expected line 4 is "A ", then the 66 b's, then "c", with lines 5 and 6 empty and status 0. If the final column were lost, the missing "c" would make the failure easy to see.